Translating Jet-style SQL into SQLite or PostgreSQL is far too slow on long statements: a sum of a couple hundred thousand terms, or an ORDER BY with a hundred thousand terms, seems to take on the order of a minute. Very deeply parenthesised input can probably exhaust the stack. Both translations should finish quickly on long flat statements. Input nested more than 1000 parentheses deep should be refused with a clear error that says so, and no translation should be produced. Nothing else may change: a line comment inside a sum stays correct, and names or parameters containing `$` pass through untouched.

The translator rewrites `+` into left-folded `jet_add(a, b)` calls and appends `COLLATE MARROW_NOCASE` to ORDER BY terms. Literals and names are left alone. On long input the work probably grows quadratically, perhaps because each fold or each term rebuilds or rescans the text gathered so far. The test's own measure is a minute for a quadratic translation of these statements, against a one-second budget. Parentheses are probably handled by recursion, so depth in the input becomes depth on the call stack. Tens of thousands of opening parentheses could crash the program instead of failing cleanly.

I want two separate guarantees. Flat length must cost roughly linear time. Nesting depth must be bounded. I could make the recursion iterative and accept any depth. But the databases themselves likely limit expression depth, so an explicit limit of 1000 gives the user a readable `Error` up front. That error's description must contain "more than 1000 levels deep". Exactly 1000 levels must still translate, with the output starting with the input unchanged. At 1001 levels the input is refused. The unclosed case matters too: 20,000 opening parentheses with no closing ones must be refused while counting upward. It must not wait for a match that never comes, and it must not be taken for the existing "unclosed parenthesis" case, which passes through at shallow depth.

There is a subtle point about the left fold. A sum of 200,000 ones becomes 199,999 nested `jet_add(` calls in the output, `jet_add(jet_add(...1, 1), 1)...`. That nesting is produced by the translator, not written by the user. The depth limit has to count the input's parentheses only, not the nesting of the output, or the long flat sum would be wrongly refused. The fold also has to be built without re-copying the prefix for every term. For ORDER BY, the first term must get the collation and the scan must go on linearly through the rest.

While I restructure the scanning, two corners need pinning so they do not regress. First, a `--` line comment between operands. `select 1 -- one\n + 2` must become `jet_add(1 -- one\n, 2)`, with the comma after the newline. If the comma went before it, the comment would swallow the comma. Second, `$` inside names and parameters (`a$b`, `$1`, `$name`). It must not be read as the start of anything the translator rewrites, and the output must equal the input with the same count of parentheses.

The timing test loops over both `JetSql::toSqlite` and `JetSql::toPostgres` with each statement. Only the SQLite output's start is compared against the expected prefix, since the Postgres spelling may differ. When a refusal is expected, it catches the `Error` and checks the wording. When a translation is expected, it fails if anything throws. I measure with `std::clock`, which counts processor time rather than wall time, so a loaded build machine does not make the test flaky. The one-second bound stays far below the quadratic cost, so it separates the two behaviours without being tight.

Outside the translator itself, I need to check the callers. Anyone that passes user statements through these functions should now expect an `Error` on deep input. That error should be reported the same way as other statement errors, rather than escaping uncaught.